Byte-size formatting lives with the filesystem path helpers. So the list models, the view model, the CLI printers and the remover all depend on the path-utilities header just to turn a byte count into text. This is a pure text concern and should sit with the other text helpers. Every caller should keep producing exactly the same size strings.

Today every place that shows a size calls PathUtilities::formatBytes through core/system/PathUtilities.h. That covers the orphan list model's group and item size roles, the view model's selected-bytes texts, the CLI artifact table, totals, preview and trash confirmation, the orphan progress line and results, and the remover's dry-run log. Most of these files include the path header only for that one call. I want formatting to sit in the core text area, next to the text namespace that already provides lastPathComponent. Then these callers no longer pull in path code, and the function is easier to find and test on its own.

I'll move it into its own text header and keep the name formatBytes under the text namespace. That way each call site only changes its qualifier, with no change in signature or output. The remover still uses other path helpers, so it keeps the path include and adds the new one. I also need to check whether anything else still calls the old name, and whether the old declaration can go. The existing formatBytes tests should follow the function unchanged, covering zero, negative values and large 64-bit totals.